The pad design tests have drifted out of order. The note "No point inside the tolerance box is worse than its corners" sits above the comment about schematics joining resistors to nodes, far from the worst-case test it describes. A reader has to guess which test it belongs to. Two checks also add little. A hand-worked 10 dB series resistor case stands apart from the worked-example suites. A count of 2.7 in the E192 table checks only the test's own literal data. I want every comment next to the test it explains, and only checks that exercise the library.

The worst-case comment now opens the block before the schematic comment. That makes it look like part of the node-joining explanation, while `WorstCase.CornersBoundADenseSample` further down has no heading. The fix is to move the sentence so it sits directly above that test. The schematic comment then stands alone over the test it introduces. Rewording either comment would not help. Both read correctly once each is in the right place.

`SeriesResistor.TenDecibelsByHand` designs a 10 dB series resistor between 50 ohm ports. It checks 216.2277660 ohms and a return loss of 3.3017708 dB. It is a one-off sitting between the parameterised splitter suite and the splitter limits. Before I drop it, I still need to confirm that series-resistor design and analysis are covered by the parameterised or accuracy tables. I should not assume that. If they are not, the arithmetic should move into one of those tables rather than vanish. In `Series.LongSeriesFollowTheStandard`, the `std::count(e192..., 2.7)` assertion compares doubles exactly against the local `e192` array. That array is the test's own reference data, so the check says nothing about `velkor::seriestable`. The stride loop already compares each shorter series against E192 entry by entry. The tolerance checks that follow in the same test stay as they are.

Nothing in the library changes for this file. Alongside it, the plot is being split into a computed scene, and the designer tests gain a scene test. Those are separate. Here I only move one comment and delete two checks, so the suites still build. The remaining tests should keep passing with no change in what they pin down, beyond the three removed assertions.